Two things in the emulator workflow leave the user guessing. The settings dialog accepts "automatic loading" with "backup to SPI" turned off and says nothing, though that combination deserves a clear warning that has to be confirmed before it is stored. F6 quietly sends the image from the last error-free assembly after a failed run, so the user may not realise they loaded older code. It also ends with only raw protocol lines. The transfer should say up front which file it is sending and why, and it should end with a readable one-line summary of the result.

At present the dialog test opens the emulator dialog, picks the ttyEMU3 adapter and an EPROM, and leaves SPI off and auto-load on. It expects the ini file to contain "SPI = 0" and "AUTO = 1" and nothing in between stops the save. The F6 test assembles, transfers, and only checks for the "geöffnet, warte auf Eprom Emulator ..." line, the "-> Auto Load ON" line, and "-> Emulator Running." followed by the "geschlossen" line. It does not care what comes before the open message or whether anything follows the close.

For the dialog, saving auto-load without SPI backup should raise a message box titled "Warnung". Its text names both options, quoted the way the dialog labels them, and the values are stored only if the user answers yes. In the test I queue a yes answer with answer_next_box before run_dialog and keep the handle it returns. After the dialog closes I check the title and search the text for the quoted option names, spelled exactly as the labels are. The existing ini assertions then confirm that SPI = 0 and AUTO = 1 were still written. The second run_dialog in the same test, which picks the other adapter and the first EPROM, probably still saves with SPI off and auto-load on. So it also needs a queued yes, or the box would block or cancel the save. I still need to check that answer_next_box already exists in the fixture with title and text fields, and add it if not. A test where the user answers no, and nothing is stored, would be worth adding as well.

For F6, when the last assembly failed and an older good image exists, the transfer log should open with a note. It says the last assembler run had errors and names the file being sent, dir_ + "/prog.bin", as coming from the last error-free run. The "geöffnet" line follows straight after. I am tightening the final check from a plain find to ends_with. The log must finish with "-> Emulator Running.", the "geschlossen" line, and then "Übertragung erfolgreich: 4 Byte in 1 Block als 2764 geladen, Emulator läuft". That pins the order and makes sure nothing comes after the summary. The byte count, block count and EPROM type in that line must come from the actual transfer.

Separately, port discovery gets its own test showing that listing adapters never opens a device, because opening one raises DTR, which resets the emulator and stops the board. The dialog's port list should rely on that, but the dialog test only reads and selects the rows.